Screen readers get almost nothing useful from the picture buttons. The window has no accessible name, so a reader announces an unlabelled control, and a user who relies on a reader has no way to trigger the button through the reader's default action. The wanted outcome is that each picture button exposes the name and role given in its control record. Invoking its default action from a reader should then act like a click, but only while the button is enabled. This brings picture buttons into line with the other self-drawn controls, such as hyperlinks and the canvas.

Right now `PictureButtonProc` handles painting, pointer tracking, capture and enabling, and anything else goes to the default window procedure. The window is created through `CreateStatefulChild` with no window text, so WM_GETOBJECT gets only the generic system description with no name and no sensible role. The hyperlink and canvas controls now route messages through a shared `AnswerSelfDrawnMessage` with a `SelfDrawnTraits` held in their state. That helper probably answers WM_GETOBJECT with the control's role. The accessibility header also defines `kReaderActionMessage`, which is posted to a control for its default action.

I'll follow the same pattern here rather than write a separate WM_GETOBJECT path for this one control. I add a `traits` member to `PictureButtonState` and fill it from `TraitsOf(record)`. I call the shared answerer before the switch. I pass `GbkToWide(ReaderNameOf(record))` as the window text, because the record text is GBK and the window is wide. The window text then serves as the accessible name.

The default action needs care. `kReaderActionMessage` is posted, so the button may have been disabled by the time it arrives. I check `Enabled(window)` when the message is handled, and only then raise `Event::Clicked` through `state->events`. I leave picture and capture state alone, since a reader's action involves no pointer.

Tests should check three things:
- The created window's text equals the decoded reader name.
- A posted reader action raises exactly one Clicked event when the button is enabled.
- A posted reader action raises no Clicked event when the button is disabled.

I should also confirm that the shared answerer does not swallow messages this procedure already relies on, such as WM_CREATE and WM_ENABLE.